When a file is not in the page cache, the AVI walker's many small scattered reads each go to the disk, and that is far slower than reading the file once, in order. Today the file handle gives no way to learn whether a positional read was served from the cache or had to wait for the disk, so a caller cannot notice this and switch to reading sequentially. I want positional reads that also report whether they waited for the disk. Cached reads and end-of-file reads must not count as waiting, and systems that cannot tell must still read correctly.

ReadAt does a plain positional read and only reports a byte count or failure. It gives no hint of where the bytes came from. The parser needs exactly that hint to decide between its small growing reads and one large sequential stream. I plan a sibling of ReadAt that first calls preadv2 with RWF_NOWAIT, retrying on EINTR. That returns only what the page cache already holds. If it delivers the whole count, nothing waited. If it fails with EAGAIN, nothing was cached and the cached part counts as zero. If it returns a short count, the rest comes from an ordinary ReadAt at the following offset.

The method reports a wait only when that ordinary read actually produced bytes. A zero from it means the file ended where the cached bytes did, and an end-of-file read must not count as waiting. If the follow-up read fails, I return the cached bytes when there are any, and -1 otherwise. Any error other than EAGAIN means an older kernel or a file system that refuses no-wait reads. In that case I remember the refusal in a mutable flag, so later calls go straight to ReadAt with `waited` false, and I do not pay the failing syscall again. The flag is reset in Open and carried over in the move assignment. A closed handle, a negative offset or a zero count also falls back to ReadAt.

I prefer this to probing residency with mmap and mincore before every read: that costs extra syscalls, and the answer can be stale by the time the read runs. The parser side probably builds on this with a streaming mode it enters on a wait and leaves after a long enough run of cached bytes.

Tests should pin down that a freshly written, cached file gives the same bytes as ReadAt with `waited` false. That includes a read that runs past the end and a read exactly at the end, which returns zero. After evicting the file from the page cache, a mid-file read should set `waited`. When the cache cannot be emptied, that case should be skipped rather than failed.